When a watch-puzzle switch is clicked, its lever swing takes over "this" for the rest of the clicked object's script. A hotspot whose script runs "action switch_up 1" and then "hide this" ends up hiding something other than the hotspot, such as the lever. The lever should still swing out about 30 degrees and come back to rest. The player's clicks should still be held back while the lever and the hands move. The rest of the script that sent the command must keep the clicked object as "this", as it would without the mini-game.

Right now `WatchSwitch::Throw` runs two interpreter lines through `RunLeverLine`, "rotate this cw 30.0 0.2" and then "rotate this ccw 0.0 0.2" (mirrored for the other direction). Each passes the lever sprite as `thisObject` to `RunPuzzleScript`. Those lines join the queue of the script that sent the command, and that script's "this" is the clicked object. So handing the lever over as "this" replaces it, and a following "hide this" acts on the lever. The header comment on `RunPuzzleScript` even recommends this pattern, because a name lookup could find the wrong object. That fixes one bug and causes another. The wheel puzzle does the same with its hops and shrugs, so the cleaner fix is to drop the `thisObject` parameter altogether. Every mini-game then turns its own pieces, and the interpreter only gets a wait as long as the animation, which is what keeps clicks blocked.

For the watch, `Throw` starts the outward swing itself with `RotateAboutPivot`, using `kLeverDegrees` (negated for counter-clockwise) over `kLeverSeconds`. It also queues "wait X, wait X", one wait for each half of the swing. Nothing tells us when a rotation ends, so the switch needs to remember that it is swinging out and which way. A per-switch `Update`, called from a new `CAppPuzzleWatch::Update` after `CPuzzle::Update`, checks `m_rotation[0].active`. Once that clears, it starts the return to 0 in the opposite direction. I'm relying on the scene updating its objects before the puzzle, so the return starts in the same frame the swing ends and the two waits cover the whole motion. That ordering probably holds, but I should confirm it.

There are edge cases. A switch without a sprite should skip the swing and the wait but still turn its hand. `Update` reads `sprite` when `swingingOut` is set, and that flag is only set when a sprite exists. `%g` in the snprintf keeps the wait text short enough for the 64-byte buffer. The wheel needs the same kind of change, a queue of steps played from its `Update`. Any other callers that pass a sprite to `RunPuzzleScript` will fail to compile, which makes them easy to find.

A test should run "action switch_up 1, hide this" with a hotspot as "this" and step frames. It should check that the hotspot ends up hidden and the lever stays visible. The lever should reach about 30 degrees and return to 0. The loop should be busy on every frame where the lever or the hand is rotating and idle at the end. Hand 1 should end at position 2.